Pack installation reads entry names through JUCE's zip reader, which turns each name's bytes into a string before our checks ever see it. A name that is not valid UTF-8, such as overlong forms, lone surrogates, truncated sequences or code points past U+10FFFF, may be read as something other than what the archive says. Then the folder and preset-location checks judge a different name from the one stored. The archive should be refused whenever any entry name is not UTF-8, and nothing from it should be installed.

Right now `install` opens the archive with `juce::ZipFile`. It returns false if there are no entries or more than `maxEntries`, or if `getEntry` gives null. It skips folder entries. It resolves each name with `SafeFileName::pathInside` against `baseFolder`, and marks symlinks or anything outside `presetFolder` as not written. It caps sizes, then streams with `createStreamForEntry` into `readCapped`. Every name check works on `entry->filename`, a `juce::String` that JUCE has already decoded. Once a byte sequence like `\xc0\xae` has become a string, I can't tell what the archive really held. The test helper notes that JUCE's constructor would even overrun on an overlong form. So cleaning up the string afterwards can't be the fix: the decision has to be made on the raw bytes.

So I'll read the central directory myself through a small archive reader. It keeps each entry's name, symlink flag and uncompressed size, and it can open a stream per entry. It reports itself unreadable if any name fails strict UTF-8 validation. `install` then refuses when the reader is not readable, as well as in the existing empty or too-many cases. The loop becomes a range loop over the entries, and the rest of the logic stays as it is. The reader has to reject overlong encodings, surrogates, values above U+10FFFF and truncated tails, not just check lead bytes.

The test should pin down one raw-byte name per case: `\xff\xfe`, a trailing `\xc3`, overlong dots and slashes, a surrogate, a value past the range, plus wildcard and colon names. Each one shares an archive with a good preset. For every case, `install` must return false and the user files must stay untouched. The test writes these names as bytes, so no `juce::String` ever holds them. It should probably also check that no hidden temporary files are left under the folders.